Cutting a program's full path down to its folder is written twice in the client: once behind `CutFileName` and once privately in the resource-loading code, and the two copies find the separator differently. Paths whose folder names are double-byte GBK characters with a backslash trail byte must cut at a real separator. The goal is one behaviour everywhere, checked by the client's test program.

Today `CutFileName` returns FALSE for a null path. Otherwise it puts a terminator at whatever `LastSeparator(path, true)` finds and returns TRUE. The resource-loading file has its own void `CutPathAtLastSeparator`. That copy takes the later of `StrFindLastChar(path, '\\')` and `strrchr(path, ':')`; its comment says a colon is never a trail byte. It has no null check of its own. I can't say the two searches agree on double-byte text, and how `LastSeparator` treats a trail byte probably needs a look. Rather than patch one copy to match the other, I'll move the resource file's version into a shared knclientbase05 header. It will return 1 after a cut or a harmless no-op, and 0 for null. `CutFileName` then only maps that result to TRUE or FALSE, and its existing null result stays FALSE.

Both callers need the header included, and the local copy goes away. The test should cut "C:\Games\" followed by GBK "\xdf\x5c" and "\Consumer.exe" twice. The first cut should leave the folder with its trail-byte backslash intact. The second cut should stop at the real separator before it and give "C:\Games". A bare "Consumer.exe" should come back unchanged with 1, and null should give 0.